Some requests keep their connection open the way a stream does: the test requests such as /timeouttest, and the task-engine requests such as /vbusqemserver, /pftrace and /pftest. They must count against the same stream limit. Once the limit is full, each of them should get a 503 reply with "Too many streams", while ordinary requests are still answered. When the held connections close, the next one should be served again. Separately, a scheduler fetch (/scheduler?url=…) whose host never resolves must hold only its own request, as the proxy fetch already does. It must never stall the loop.

The hostile-peer suite already checks that stream peers are bounded and that a closed stream leaves nothing behind. It has nothing that opens test requests or task-engine requests en masse. Those handlers keep their socket open, so if they skip the stream count, a peer can hold any number of them. The server side that makes them count still needs a look. The test's job is to pin the behaviour from outside.

For the limit test, I alternate /timeouttest?Timeout=100000 and /vbusqemserver, so both kinds share one budget. I keep opening until the first head that is not "HTTP/1.0 200 OK", capped at 40 tries. The expectation is 33 held descriptors: the last one is the refusal, with status "HTTP/1.0 503 Error". With the budget full, I then hit /timeouttest?Timeout=5, /pftrace?TraceNewTasks=1 and /pftest?Dir=/hd one by one. Each must give the same 503 with the body "Too many streams\r\n". A plain request through nothing_ms must still get 200, because a full stream budget must not lock out everything else.

Closing the held sockets does not free their slots instantly. The server only learns of the close on a later pass of its loop. So I retry /timeouttest?Timeout=1 up to 100 times, sleeping 20 ms between refusals, and expect a 200 in the end. A single immediate request would make the test flaky.

The second part is the unresolvable-host test. Today it builds the silent name server inline and is tied to /httpproxy. I want the same check for /scheduler. I move the setup into silent_name_server, which returns the socket or -1 and fills in a reason. GTEST_SKIP returns from the function it is written in, so a helper that returns an int cannot skip for the test. The caller skips with the reason instead. The bind failure that was an ASSERT_EQ becomes one more skip reason, with the socket closed first. That is fair, since it means the environment is unusable, not that the server is wrong. The skip for a missing IPv4 name server or private network stays.

I turn the test into a value-parameterized suite, HostilePeerUnresolved, with the two request lines as values. One difference matters: the scheduler fetches on a loop tick and not on receipt. A single ten-second poll on the name server socket would never see a question if nothing drives the ticks. So I step one tick with server().step_ticks(1), poll for 100 ms, and repeat up to 100 times until the question arrives. The proxy case also passes under this loop, because it asks at once. After that, three nothing_ms calls must each answer "OK\r\n\r\n" in under 100 ms. That shows the pending look-up is not blocking the loop.

On the server side, the scheduler's fetch probably has to resolve without blocking, as the proxy's does. The stream accounting has to cover the test and task handlers. Both are outside this file and need checking against these tests. The tests pin down four things: the exact refusal status and body, that ordinary requests keep being answered at the limit, recovery after release, and the sub-100 ms latency while a name look-up hangs.